Asking the observability tools for a run's events scans the whole event log. Every event ever appended is decoded and then dropped unless its stream is the run's own or one of its step streams. On a large store this makes the runs events tool slow, and the cost grows with everything else in the log rather than with the size of the run. The tool should read only the run's events and its steps' events. Its output must stay the same: sequence, step id, summary, timestamp and type, in append order, with the type filter and the limit still applied.

Today `runs_events` pages through `read_all_with_ids` in batches of `kEventBatch`. For each event it checks whether `stream_id` equals the run id or starts with the `step_prefix`, and skips it if neither holds. It then applies the optional type filter and builds a row. The store interface now has `read_stream_family(stream_id, prefix, after, limit)`. That method returns the same append-ordered events limited to those streams, as `StoredEvent` rows carrying `global_id`, `stream_id` and the event. The SQLite store serves it from its stream index, and the default falls back to paging and filtering. So I can drop the stream test here and let the store narrow the read. I keep the type filter in the loop because kinds are a separate concern, and `read_kinds` does not combine with a stream filter.

The row fields change to match. `seq` comes from `row.global_id` and the step id from `row.stream_id` with the prefix cut off. The output object is renamed to `r` so it no longer shadows the loop's `row`. Paging continues from `batch->back().global_id`. I also stop when a batch comes back shorter than `kEventBatch`, since a filtered read that returns fewer than the limit has nothing more to give. The old code made one extra empty read whenever it did not reach the limit. The empty-batch break stays.

A test should pin several things down. Events from unrelated streams never appear. Step rows carry the right step id, and the run's own rows carry null. The type filter and the limit still hold across more than one batch.